A parameter sweep over a ratio's limit (fixed, lower or upper) cannot use a warm re-solve today. The optimizer refuses to move a ratio row's limit from its last optimum, and the sweep code gives ratio targets no warm handle, so every step is solved from scratch. Nutrient, feed-limit and price sweeps already re-solve warmly. Ratio sweeps should do the same and reach the same optimum, or the same "no optimum", as an independent solve at every step. When a warm step cannot be completed, the object must refuse any further warm re-solve instead of going on from a broken state.

Right now `resolveWithLimit` returns false as soon as the constraint row falls in the ratio band, `NBMROWS <= c < NBMROWS + ratioRows`. Nutrient and feed rows only move the right-hand side. A ratio's limit R is different: it sits inside the row's coefficients, dividend minus R times divisor over the feed columns. Changing R changes the constraint matrix, and so the basis inverse, not just the basic values. The sweep side matches this: `warmHandle` returns -1 for `Source::Ratios`.

For the math, the row's coefficients change by d = -(R' - R) times the divisor row of `ABMMATRIX`, scaled by `rowScale_[row]` and `colScale_[j]` because the tableau is in the iteration scale after `enterWarmScale`. Let u be the tableau column of the row's initial unit variable, `AINITBASIS[row]`, which is the row's column of the basis inverse. Then B⁻¹A' = T + u d', and Sherman-Morrison gives the new inverse with denominator 1 + d_B'u. Here d_B takes only the basic variables that are feed columns, since d is zero elsewhere. This rank-one update writes each row with a nonzero entry in u twice. It is cheaper than refactoring, and it reuses the structures the other warm paths already keep. The basic values take the same correction through `ARHS`. Afterwards I reset the basic columns to exact unit columns so rounding does not drift.

Next I have to decide where to go after the update. If an artificial is basic at a nonzero level, I give up. If every `ARHS` is nonnegative, I recompute the pricing row with `KRITER` and continue primal iterations via `runToOptimum`, with `pricedAhead_` set. Otherwise, if `HEPSI` says the reduced costs allow it, I run `dualSimplex`. If neither holds, the warm path fails. At that point the tableau has already been rewritten, so the object cannot serve another warm start. I add a `warmBroken_` flag that `warmReady` checks. It is set before the first write and cleared only when one of the continuations is taken. A near-zero denominator (below 1e-9) means a singular basis, and I check it before touching anything, so that failure leaves the object intact. I also refuse when the current user limit for that kind is empty, or when the divisor index is out of range. The kind k is chosen by the existing fix, low, upper order, and I move that check ahead of the ratio dispatch.

The sweep has to tie a ratio-table row to a position in `ARATIOPAIRS`, and that mapping is not one to one. `SINDIZOLUSUMU` skips rows with blank names. `BMOUSTLIMADD` splits a definition with an upper limit into an extra definition. `BMOADD` drops definitions whose names are not nutrients. So I keep `ratioDefSource_` per definition, copy the source onto split-off definitions, and build `ratioRowSource_` per accepted pair. I expose it as `ratioTableRow`, and `warmHandle` matches on it the same way it matches `nutrientTableRow`. These vectors probably need clearing wherever `ABMODEFS` and `ARATIOPAIRS` are reset, and I still need to check that.

The header comment for `resolveWithLimit` has to change too. It should stop saying ratio rows are refused, and it should document the false answer that leaves the object unusable for warm re-solves.

For the test, the existing sweep test that compares every step against independent solves is the right place. I add a sweep over the first ratio with a positive limit whose dividend and divisor differ. It runs from half to one and a half times that limit, and I set the matching cell in the problem used for the reference. The test should confirm that ratio sweeps actually happen and that some of their steps really run warm, so it does not pass only by falling back to cold solves.